The window layer currently owns the desktop's size and depth queries. It also owns a headless desktop setter and a client-pixel reader, though all of them only forward to the display. The display should own the desktop, so window code no longer depends on the display module. Programs and tests should see the same desktop answers as before.

Today PlatGetDesktopSize and PlatGetDesktopDepth live in the window module. They call PlatDisplayGetMode and report the mode in force, as Windows answers after a mode change. That forces the window source to include the display header, and the headless window back end includes the headless display header only to forward PlatHeadlessSetDesktop and PlatHeadlessClientPixel. The dependency runs the wrong way: the desktop is the display's concern. I move both queries into the display header, beside PlatDisplayGetMode. Their behaviour stays as it is. The comment still says depth is bytes per pixel x 8. The headless helpers move into the headless display too. I keep the existing names because programs and tests call them. I don't add display-side aliases, because two names for one answer would drift apart.

Other things have to follow. The window header drops these declarations and its summary points readers to the display. Callers that only include the window header need the display header, which still needs a look. A test should pin down that after a mode change both queries report the new mode, with depth 32 for a 32-bit mode. It should also check that PlatHeadlessSetDesktop resets them to the given desktop.